When a batch run reads a picture whose plate corners are already known from the file's trailer, the reader still derives every working plane: colour, HSV, the green, blue and yellow masks, grey, inverse grey and edges. A plate with known corners is read from the copied source image alone, so that work is wasted on every such file. The reader should be able to skip it and still fill the planes later, if the picture turns out to need a search after all. When that happens, the planes must come out exactly as they would have if they had been derived at read time.

Today prepareImage does everything in one pass. It checks the picture and works out the plane geometry. It allocates or reuses the buffers for that size, copies the source image, runs convertColourPlanes into the new buffers, and only then moves the buffers into the context. The picture session then computes the edge plane from grayPlane. Nothing in that sequence can stop after the copy. I want to split the preparation in two. The first step adopts the picture: it does the checks, the geometry and the buffers, and copies only the source image, so the planes are allocated but empty. The second step fills the planes of an already adopted picture from the same pixels. Both public calls share one private adoptPicture with a flag. That keeps the strong guarantee on std::bad_alloc in a single place, rather than copying the buffer-swap logic into two functions.

The second step works on the context's own buffers, not on a fresh PictureBuffers. So I move the plane-gathering helper out of PictureBuffers into a template that accepts either owner. It has to guard itself. If colourPlane is null, no picture has been prepared, and it throws std::invalid_argument. It also re-runs checkPicture against the stored imageWidth and imageHeight, so a short span throws instead of being read past its end. It cannot verify that the pixels are the same ones the picture was prepared from. The header has to state that as a precondition.

The session side decides when to defer: only when the caller asks for planes when searched and corners come from the trailer. It records planesPending. recogniseCurrent converts the planes and computes edges before recognising, but only if planes are still pending and the corners no longer come from the trailer. It bails out if the stored picture has no pixels. The reader's signature gains a WorkingPlanes parameter. I need to look at its callers and its default.

The tests must show that deferred conversion is byte-identical to conversion at once, for every plane the conversion fills and for the source copy. The planeHeight and planeRowOffset checks should happen before the conversion. I'll vary the cases: a width of exactly 512, a non-multiple width, a width over 512, and both row orders. One case also matters a lot: a context that earlier held a different picture of the same size. Its buffers are reused, so stale contents would show up if the conversion missed any byte. A separate test covers the throw with no prepared picture and the throw for a span one byte short. The session tests should show that the grey and edge planes and the recognition result match a non-deferred read.